When Ctrl-C arrives while the line editor is redrawing the prompt or line, rather than waiting for a key, the interrupt is missed. The half-typed line stays in place and may get run together with whatever comes next, even though the terminal has already thrown away the keys typed after the Ctrl-C. Ctrl-C at the prompt should always end the current line, no matter when it lands.

Right now readKey loops on a blocking read of one byte from STDIN_FILENO. When the read fails with EINTR and Session::interrupted() is set, it returns EOF, and the caller uses that flag to tell an interrupt from a real end of file. That only works if the SIGINT lands during the read. If it lands while the editor is drawing, onInterrupt sets the flag, but readKey never checks it before the next read blocks. The next key then arrives as if nothing had happened. Checking the flag before the read would not fix this, because a signal could still slip in between the check and the read. So I want SIGINT blocked by default and unblocked only while waiting, in one atomic step, which is what ppoll with a signal mask gives me.

On entry, readKey blocks SIGINT and saves the old mask. It then loops while Session::interrupted() is false, calling ppoll with that mask minus SIGINT, and restores the saved mask before returning. A signal that arrived earlier stays pending and is delivered the moment ppoll unblocks it, so ppoll returns EINTR and the loop condition exits with EOF. An EINTR from some other signal loops again. Any other ppoll error breaks out with EOF. After ppoll, a read of 1 byte returns the key, and a read that fails with anything but EINTR, or returns 0, ends with EOF. A test should raise SIGINT while SIGINT is blocked outside the wait and confirm that the next readKey returns EOF at once with interrupted() set. It should also confirm that a signal other than SIGINT does not end the read.